String resource ids are defined as local constants, scattered across many source files. Examples are the "may not open collectors" message in the view, the replay messages in the playback bar, and the customize texts in the main frame. Nothing stops two files from defining the same id differently, or a new file from reusing a number by mistake. I want every string id declared in one shared place that all files include. The UI headers should also sit under consistent per-area `ui` directories, so includes are predictable.

Right now the view declares `IDS_MAY_NOT_OPEN_COLLECTORS = 8011` in its anonymous namespace. It passes that to `LoadStringWith` together with the serial device group name when `WM_COLLECTOR_DRIVER_MISSING` arrives. Other files work the same way: the playback bar has 233–237, the main frame has the customize texts, the doc base has its `kString…` ids, and the sensor code has 345 and 622. Each number is repeated by hand, and the naming is mixed: some files use `IDS_` macros-style names and the doc base uses `kString`. A single header of named constants removes the duplication and gives one place to check that ids don't collide with each other or with the resource table. I'm using the `kString` prefix already in use in the doc base instead of keeping `IDS_`, so the names don't look like resource-compiler macros.

The header moves ride along. The `acquisition/dialogs` headers go to `acquisition/ui`, `model_ui` goes to `model/ui`, and `fixed_view` moves from shell to `experiments/ui`. Every includer of those headers needs updating, probably beyond the files I'm touching, so I'll grep for the old paths. The numeric values must not change, or the messages will load the wrong text. A test should check that each constant, including `kStringMayNotOpenCollectors`, keeps its old value (8011 here) and that no two share a number unless that is intended.